The Linux platform code has two overlapping wrappers that own an open file descriptor: TUniqueFd, with Valid(), and TFd. Files that create private folders, write private files and open lock files should all use the single TFd owner, with its IsOpen() check. One way to hold a descriptor is easier to read and maintain.

This file creates a private folder and writes private files through mkostemp. It holds each descriptor in a TUniqueFd from "platform/linux/UniqueFd.h" and tests it with Valid(). The lock-file code does the same. Meanwhile TFd in FileDescriptor.h already owns one descriptor, with -1 meaning none, and is move-only with Get() and IsOpen(). I am moving every user to TFd so that only one wrapper remains. The other choice, keeping TUniqueFd and retiring TFd, would leave TFd's callers to move instead, and TFd already holds what we need.

Here the swap is mechanical: change the include, replace TUniqueFd with TFd, and replace Valid() with IsOpen(). The lock code returns {} as "no descriptor", and TFd's constructor is explicit with a default argument, so copy-list-initialising it from {} may not compile. I am giving TFd a defaulted default constructor and a member initialiser of -1, and keeping the int constructor explicit. Whether UniqueFd.h has any other users still needs a check before it can go. Tests should cover three things: that a default-constructed TFd is not open, that moving from a TFd leaves the source at -1, and that failed opens still reach Fail(errno).